The mDNS browse code guards its shared state with bare std::mutex and std::lock_guard. Nothing ties each field to the lock that protects it, so a read of the closed flag, the pending entries or an attached Waker made without the lock compiles silently. The Context, the EntryQueue, the message queue and the client should state which mutex guards which field. The compiler's thread-safety analysis should then check every access. Behaviour must not change: cancel still wakes the attached Waker, a take still waits until an entry arrives, the queue closes or the stop token fires, and puts stay non-blocking.

Right now Context and EntryQueue hold a std::mutex. Each method takes it with std::lock_guard, except EntryQueue::take, which uses a std::unique_lock so it can call cv_.wait(lock, stop, pred) on a std::condition_variable_any. None of the fields carries an annotation, so the analysis can't see that items_, waitingTakers_, closed_ and writer_ belong to mutex_. I'm moving these classes to the project's Mutex and MutexLock and marking the fields GUARDED_BY(mutex_). capacity_ never changes after construction, so I'm making it const and leaving it unguarded. The same treatment goes to the other mDNS header and to the opener run, so the whole area follows one convention.

The awkward part is take. The stop-token overload of wait exists only on condition_variable_any, and a project CondVar probably doesn't offer it. So I'm keeping condition_variable_any and passing it mutex_ directly as its lockable. That only works if Mutex provides lock and unlock, which I still need to check. MutexLock keeps holding mutex_ across the call, and the wait releases and retakes it internally. I'll leave a comment there so a reader doesn't assume the lock is dropped for good. The predicate is a lambda, which the analysis treats as a separate function, so it needs REQUIRES(mutex_) or reading items_ and closed_ inside it gets flagged. A test should make sure a stop request still unblocks a waiting take and that close still wakes it and lets it drain the remaining entries.

Lock order also has to be written down. Context::cancel and EntryQueue::close call notify on a Waker while holding mutex_, which means the Waker's own lock always comes second. I'll record that in the header comments, along with the fact that the writer never waits on this queue. Otherwise the existing tests should pass unchanged, because none of the logic inside the locked regions moves.